An empty or blank problem can reach the answer service today. When the recognition service answers a drawing or a photograph with a "latex" string that is empty or only white space, the app treats it as a real problem and opens the preview, when it should show the usual "no math detected" popup. When a user types a formula and then deletes it all, tapping Show Solution still asks the service about nothing. Empty problems should never be sent and never be stored in the history. A recognised blank formula should behave exactly like a missing one.

At present the main screen reads the recognition answer with `stringMember("latex")` in both `handleDrawingRecognition` and `showRecognizedProblem`. It falls back to `showNoMathDetected` only when that member is missing or is not a string, so `{"latex":""}` or `{"latex":" "}` goes through as a problem. On the solving side, `requestSolution` only refuses a problem when `buildSolveQueryURL` fails. An empty string probably builds a valid URL, so it gets sent, and a good answer would then be added to the history.

I want one rule for "this asks nothing": the string, once trimmed, is empty. I put it next to `requestSolution` as `isEmptyProblem`, so the solver itself refuses such input whoever calls it, and the screen uses the same test through a small `recognizedProblem` helper that both recognition paths share. A refusal has to keep the existing promise of never completing synchronously. So the empty case goes through the same deferred `dispatchMain` path that the URL failure already uses, and both share one logging lambda. A check only in the screen would leave other callers of the solver open to the same problem, and a check only in the solver would still show the preview for a blank recognition, so both are needed. " 0 " must still count as a real problem.

The tests need to cover several things. Drawings and picture cut-outs whose "latex" is "" or " " must show the no-math popup. The photograph case must show the popup and stay on the screen. Typing "1" and deleting it must leave `inputLatex()` as "", and after `onBtnShowSolution` there must be no loading, no pushed screen, no popup, no request sent and no history saved. On the solver side, "", " " and "\t\n " must each give no solution and no request.